When the settings checker reports an unknown section or key with no close match, it says "the relay ignores it". That is wrong, because these are reported as errors. The message should say plainly that there is no such section or key and tell the user to correct it or remove it.

Today, when CheckSettingsFile meets an unknown section and Closest finds no near match, it appends "; the relay ignores it and every key in it". CheckEntry does the same for an unknown key with "; the relay ignores it". Both findings are raised at Severity::Error. Saying "ignores" tells the user the line is harmless, which is the opposite of what an error means, and it gives them nothing to do. I'll reword only the no-suggestion branch. It will say the section or key does not exist and ask the user to correct it or remove it. For a section, the message should make clear that removing it takes every key in it too. The "did you mean" branches are already fine as they are.

The severity, the control flow and the "at" location suffix all stay as they are. Any tests or docs that match the old wording probably need updating, and I still need to grep for them. A test should feed in an unknown section and an unknown key that have no close neighbour and pin the new exact text. It should also confirm that a near-miss still gets the "did you mean" hint.